When the level chooser or the name dialog reads the score file and finds a save that was cut short and had to be put back, nothing tells the player, because those screens cannot show a message. The player should still hear about it on the next screen that shows the score file's messages, so the repair is reported instead of lost.

The program state keeps a handful of flags for the title screen and the instructions tour, but nothing carries a note across screens. Some reads of the score file, like the level chooser's and the name dialog's, can come back with a note, for example that a cut-short save was put back. Those screens have nowhere to show it, so today the note is dropped. I will add a string to ProgramState for the notes nobody has seen yet, plus two small helpers. keepUntold appends a non-empty note, separated by a space. takeUntold returns whatever was kept with the new note joined after it, and empties the store.

Keeping this in the shared state rather than in each screen means any later screen can report it. In Congrat::storeGame, kept becomes takeUntold of file.note(). Edge cases: an empty note adds nothing; several untold notes stay in order; after a take, nothing stays kept. The chooser and dialog reads probably still need wiring to keepUntold. A test should pin down the order of the joined text, the single separating spaces, and that a second take returns only its own note.